The program can already keep its data on a school's PostgreSQL server, but there is no way to choose that server when starting the windowed app, no way to prepare the server itself, and no sign-in screen. A learner should be able to sign in with course, candidate number and PIN; a teacher should be able to sign in with a password. The help text must describe the `--server` and `--setup-server` options and the THILAIXE_SERVER variable. A wrong sign-in message should fit both kinds of user. When a finished exam cannot be written yet, the result screen should say it is being held, not lost.

The texts table already has the server-store strings: the held-outbox notice, refusal and lost-connection messages, the setup report lines, and the short-PIN check. The refused-sign-in text, kMcSaiDangNhap, still says "wrong course, candidate number or PIN". That only fits a learner. A teacher connecting with a user= name and a password who gets refused would see a sentence about PINs, which is misleading.

The comparisons also depend on that constant. The store is about to record m_saiDangNhap by checking whether the error from opening the connection equals kMcSaiDangNhap. The setup command decides whether to ask for a password by checking whether kq.loi contains it. So the constant has to mean "the server refused these credentials" in general. I am rewording it to "the server does not accept this login name and password". The learner-specific wording moves to a new dialog string, kDnSaiHocVien, which also tells the learner to try again or ask the teacher. As long as every comparison uses the constant and never a literal, changing its text is harmless. I should still grep for any literal copies to be sure.

The new sign-in form needs its own strings. These cover a title; two introductions, one for learners naming the server and one for a teacher's password naming the user and server; field labels with accelerators; the sign-in and quit buttons; and a "fill in all three" prompt. The password introduction states that the password is held only while the program runs and is never written to disk. That matches the plan to keep it in memory only. For the terminal there is kCliMatKhau, the prompt used when `--setup-server` is refused and no password was given. It is bilingual like the other CLI errors, because it reaches stderr or a tty before any language choice.

The command-line errors cover two cases. One is `--server` or `--setup-server` with no argument or a blank one (kCliMayChuCan, which takes the option name). The other is a connection string that KetNoiMayChu::doc cannot parse (kCliMayChuSai). Setup failures are wrapped in kCliCaiDatLoi. The help block gains both options in its Vietnamese and English halves with matching meaning. It says that leaving out user= means learner sign-in, that passwords come from ~/.pgpass or are asked for, and that setup can be rerun. I need to keep the column alignment of the existing help lines.

The result screen gets one more case. When daLuu is false and there is no earlier attempt (daLam is null), it currently shows nothing about saving. That is exactly the server-unreachable case, where the attempt sits in the outbox. kDlBaiDangGiu tells the learner it will be written when possible and nothing is lost. When daLam exists, the existing "already done" lines still apply, so the new line is skipped there.

Tests should pin down several things. Argument parsing should set the error for `--server` with a missing or whitespace-only value. KhoMayChu should report saiDangNhap() only when the open error equals the refused-sign-in constant, not on other connection failures. The setup command should retry only on that refusal and only when no password was supplied. FormBaiThi should show kDlBaiDangGiu exactly when the attempt is unsaved and there is no previous attempt.